The game's class registry has no entries for the options screen or the lock-style button, so scene or layout data that refers to "GOptionsScene" or "GLockButton" by name cannot be instantiated. Both need to be creatable by name so the options screen can load.

Today kGameClasses maps string names such as u"GSelectGridNode" or u"GRectangleNode" to their static create functions, and registerClasses walks that table. A class that is not listed cannot be created by name. The options scene and the lock button are probably referenced by name from data files, so they have to be in this table too. The fix follows the existing pattern: include their headers and add two entries pointing at GOptionsScene::create and GLockButton::create. I am not adding a separate registration path, because the table plus the template registerClasses already covers this.

Both classes need a static create whose signature matches what ClassEntry expects, and I still need to check that in their headers. The names must match the strings the data uses exactly. A test should create each class through the registry by name and get back a non-null object of the right type.